The data-set variables scatter plot shows the axis-limit checkboxes and edit fields, yet that plot takes no forced limits, so the controls do nothing there. They should be hidden for this plot only. The custom-label checkbox and hint stay visible, and the other scatter kinds keep their limit controls.

In BuildKindControls, the VariablesScatter case fills its X, Y and label combos and then calls scatterControls. That helper calls ShowLimitControls, shows CheckBoxCustomLabel and StaticTextHint, and hides RichEditParam. So the data scatter gets limit checkboxes and edits it has no use for. Other scatter kinds, such as the axes-choice matrix scatter, do honour limits. I'll split the label half of scatterControls into its own labelControls lambda, have scatterControls call ShowLimitControls and then labelControls, and have VariablesScatter call only labelControls. Other callers keep exactly what they have now. I'd rather do this than add a flag to scatterControls, because two small composed lambdas read more clearly at each case.

The existing limit tests build a VariablesScatter window, so they have to move to an axes-choice matrix scatter window with fixed element values. A new test should check two things for all four CheckBoxLimit and EditLimit entries: they are hidden on the data scatter and visible on the axes scatter. It should also check that the custom-label checkbox and hint stay visible on the data scatter.